Starting a search can make the window wait: before the worker threads start, the library's folder changes are read on the calling thread, and that read waits for a lock that workers of earlier searches may still hold. Letting go of a file's watch can also wait on that lock. Starting a search should return promptly, and every disc should still be judged by fresh changes.

Right now `CPaneSearchRun::Start` calls `options_.nameIndex->TakeChanges()` on the caller's thread, just before it launches the pool. The comment calls this a short read bounded by the kernel's queue. But underneath, `Take` locks the folder-changes `mutex_`, and workers of earlier searches take that lock while they watch. So the window can stall behind them. `ForgetFile` locks the same mutex when a holder goes away, so it has the same problem.

My fix moves the take into `Work`, after the priority is lowered, and guards it with a `std::once_flag` member so it runs once per search. A plain flag would let other workers race ahead. With `std::call_once`, a concurrent caller blocks until the first call finishes, so no worker starts reading any disc before the changes are taken in. In the folder-changes class, `ForgetFile` only queues the path under its own small mutex, and `Take` lets go of the queued paths while it holds `mutex_`. The header needs `<vector>`, and I should check that `<mutex>` is included where the once_flag lives.

Tests should pin down four things. `Start` returns while an earlier search's worker holds the lock. `TakeChanges` runs exactly once per search, before any disc is read. `ForgetFile` does not block during a `Take`. A forgotten file's watch is removed at the next `Take`.